When a playing range lasts an hour or more, the player's time text shows total minutes, such as 75:00 or 123:45. That reads poorly and breaks the fixed two-digit layout. Long timelines, such as whole trips, should show hours, minutes and seconds for both position and end.

Today timeText builds "mm:ss/mm:ss" by dividing by kMsPerMinute with no hours part. Minutes can grow past 59, so a timeline an hour or longer shows minutes past 59, with three digits past 99 minutes, that twoDigits does not pad into a clean layout. Now that there is a trip view, with durations that can pass an hour, this is likely to happen.

I'll add a small helper that formats milliseconds as hh:mm:ss using twoDigits. In timeText, when rangeEndMs is at least kMsPerHour, I'll use it for both sides. I'm choosing the format from the range end and not from the position, so the text does not change shape partway through playback. Short ranges keep the mm:ss format unchanged. I'm assuming kMsPerHour exists next to the other constants, and that still needs a check. Tests should cover a range just under an hour, one at exactly an hour, and a position like 1:02:03 against a longer end.